When a web server cannot listen, the only trace today is a log line saying the address is "likely already taken". That may not be the real reason: the address text may not be an IP, the address may not be on this machine, or permission may be missing. Nothing tells the caller whether the server is actually listening. The service therefore cannot tell that it serves nothing and report why. I want each server to report, once it starts, either that it listens or the precise cause of failure, and that cause should appear in the log. Clients closing connections normally should also stop producing warnings.

Right now `serverEnable(true)` registers the default endpoints, prepares the server and starts a thread that calls `server->start()`. If start throws, the thread logs the exception text and a critical "Unable to enable _server->  Address is likely already taken" line, and that is all. The caller gets control back at once and has no way to learn whether the server is listening, is still getting there, or has failed. Polling the port from outside, as the tests do with `waitUntilListening`, is racy and cannot explain a failure. Running start synchronously would block, because start runs the server loop.

So I'll give the caller a one-shot outcome. Each enable creates a promise of `std::optional<std::string>` and keeps its shared future in `_listening`. An empty optional means the server is listening; a string is the cause of failure. The promise is held by a shared_ptr so the thread lambda can capture it. I'm using a shared future so the outcome can be read more than once. The thread passes a callback to `server->start`, and the callback reports success. It still needs checking that the HTTP layer's start accepts a nullary callback and calls it once the acceptor is open. `waitForListening` blocks on that future. If the server was never enabled, it returns "the server was not enabled" rather than calling get on an invalid future.

The edge cases are about never leaving a waiter hanging and never setting the promise twice. If start returns without ever having listened, because it was stopped first, I report "the server was stopped before it listened". After a real listen that report must be a no-op. A local `reported` flag handles this, since a second set_value would throw. The `catch (...)` branch, which today swallows everything silently, must also report, otherwise `waitForListening` would block forever. Each re-enable makes a fresh promise, so an old outcome is not reused.

The cause text comes from a new free function, `listenFailureCause(address, port, error)`. It's only declared here and needs an implementation outside the template. It should tell an address text that is no IP apart from the system's reason (port in use, address not local, no permission). The service test expects the form "cannot listen on 127.0.0.1:<port>: Address already in use". I'll keep the old critical wording and append "(cause: …)". That way existing matches on "Address is likely already taken" still work and the real reason sits on the same line. The service side then has to use the outcome: when every enabled server fails, it should log one line starting "No web server is running, the service stops. " with each cause, stop in order and exit with 1.

On errors, `on_error` currently logs every non-TLS error at warn. That includes a client simply closing its connection, which is how every connection ends. I'll pick the level as trace for TLS errors, debug for a normal close and warn for everything else. This needs an `Http::isNormalClose` next to `isTlsError`, which I probably have to add. While touching all these log calls, I'll switch them to the `SPDLOG_LOGGER_*` macros so they carry source location and respect compile-time level filtering. `SPDLOG_LOGGER_CALL` covers the variable-level case.

The tests should pin down several things. A taken port produces the critical line with the exact cause. A service whose servers all fail exits with 1 and names each cause, including a bad HTTP address and a missing certificate and key. A client that closes after served requests, or after none, produces no warn-level "Server.on_error" line. The existing throwing-handler test must still see its ECANCELED warning.